When a break interrupts a line typed at the console while it is waiting (SLEEP, the OPEN "wifi" peer picker, or INPUT # from the link), the wait is left behind. It only goes away once a host opens a prompt and that prompt is closed unanswered. A break should end the wait itself, so the console behaves the same whatever the host does afterwards.

Today a break leaves peerWait, sleepUntil or immediateReadsPeer set on the immediate line. Two workarounds cover for that. ImmediateLineWaits returns false whenever view->IsInputing() is true, and EngineViewListener::InputAbandoned calls DropImmediateWait to clear the three fields once the prompt a host opened after the break closes unanswered. The cleanup is tied to a host choosing to open a prompt. That makes it indirect and easy to miss, and the IsInputing check also couples the wait test to view state.

I'll have BreakRun clear these waits, as the end of a run probably already does. Then DropImmediateWait and its call in InputAbandoned can go, and ImmediateLineWaits only needs to check that the current line is the console's own (nextIndex == -1 and current == &immediate). InputAbandoned still resets immediateInput. I'll update the header comment to say a break ends the wait. A test should break a console SLEEP and a peer wait, then check that ImmediateLineWaits is false with no prompt opened. It should also check that an unbroken wait still ends through ImmediateWaitOver.